Right now the native library will not load unless stereo/StereoCameraException and its (String, String) constructor can be found. Some callers have nothing but their own stereo.brimlet class and call cppGrabImage alone. For them JNI_OnLoad fails and the library cannot be used, even though they never need that exception. The JDK exception classes are still fine to require at load, since every JVM has them. The jar's exception should be optional at load: the load should go on quietly without it, and the first throw that needs it should look it up and then keep it.

Today loadJavaExceptions looks up five classes in one table, four from the JDK and stereo/StereoCameraException, and then the camera exception's constructor. If any of these is missing, it prints a "cannot load" line to stderr, leaves the JVM's error pending, and returns false, so JNI_OnLoad fails. The tests show this. The Environment asserts that the load succeeds with everything present, and the parameterised suite has one case each for the missing camera class and the missing constructor, with messages like "stereo/StereoCameraException has no constructor <init>(...)".

The cause of the problem is that the jar's class sits in the same table as the JDK classes. A caller whose class loader sees only its own stereo.brimlet class has no StereoCameraException, and so it cannot load a library whose cppGrabImage never throws that exception. I considered making the whole lookup lazy. But the JDK classes are always there, and finding them at load keeps the helpers free of lookups, which the existing "throws without looking it up" test checks. So only the camera exception moves out. I take it out of the Thrown enum and classNames and keep it in its own pair of atomics, a jclass and a jmethodID. The constructor is stored before the class is published with a release compare-exchange. If a thread loses the race, it deletes its own global ref. The load tries to find the class when it can. When it cannot, it has to clear the pending NoClassDefFoundError or NoSuchMethodError, print nothing, and still return true. That is why the fake env needs an ExceptionClear. Otherwise throwStereoCameraException finds the class on its first call, and if it still cannot, the JVM's error stays pending in place of the camera exception. I document that in the header.

There are edge cases. The failed attempt at load must not leak a local ref; the LocalRef wrapper handles that, and the test checks localRefs is 0. NewGlobalRef can fail with OutOfMemoryError pending. Two threads can throw at the same moment. Both may look the class up, but only one global survives.

Other places change along with this. The comments in JNI_OnLoad and the header need rewording, since nothing of the jar is required at load. The fake env gains exceptionClear, which clears the pending exception, its label and its message.

For the tests, the parameterised suite keeps only the four JDK classes and is renamed for them. A new test runs the load once with the class missing and once with the constructor missing. It expects true, empty stderr, no pending exception and no local refs. The global Environment now loads with the camera class missing, to stand for a cppGrabImage-only caller. I ignore its result and capture its stderr, since a failed environment would skip the tests instead of failing them, and the new test reports the real failure. The camera throw gets its own test with two rounds in fresh envs. The first round may call FindClass at most once, because an earlier test in the same process may already have found it. The second round must call it zero times, which shows the class is kept. Both rounds check the pending class, the label, the "reported" message and that no local refs are left.